The exhaustive 16-bit conversion test in VexaMemConvert checks every int16 input against the rounding rule across a table of scale/offset pairs. That table misses some awkward cases: negative scale with a half offset, a scale just below an integer ratio, and an offset a hair under one. It should cover them so rounding regressions near integer boundaries get caught.

The test EverySixteenBitSampleFollowsTheRuleNextToIntegers builds all 65536 int16 values and runs each through the conversion for every entry in the scales array. It then checks the result against the rounding rule where results land next to integers. The array already has a negative fractional scale (-1/7 with offset 3), a 127/32767 ratio and 1e-5 with 0.99999. It has no exact negative unit scale combined with a -0.5 offset, which puts every output exactly on a half. It also has no 255/32767 ratio, and no power-of-two scale like 1/64 paired with 0.999999, where the offset sits barely below one and many products fall just short of an integer.

I am only extending the table with { -1.0, -0.5 }, { 255.0 / 32767.0, 0.0 } and { 1.0 / 64.0, 0.999999 }. I am not adding a new test, because the loop already checks every sample against the rule for whatever pairs it is given. The ties from -1.0/-0.5 pin down how halves round for negative results. The other two probe results landing near integer boundaries. If the implementation mishandles any of these, it probably needs fixing alongside this.